The sources and tests are formatted inconsistently. Some calls and expectations are wrapped early at a narrow width, some are joined. Trailing comments in the test case tables sit one space from the code, and `printf` calls with split message strings are laid out in several different ways. Every small edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests and library alike, brought to one agreed formatter style with a wider line width. Program behaviour, messages and test expectations must stay exactly as they are.

Right now the test files wrap most `EXPECT_EQ` and `EXPECT_EXIT` calls after the first argument, even when the full call would fit comfortably on a wider line. In the library source, `printf` calls whose format string is split across several literals keep the first literal on the line with `printf(`. That does not match how the formatter lays them out. Running the formatter on any of these files today rewrites far more than the edit in hand, so I am doing a single formatting-only pass across the affected files. The aim is that later changes only touch what they mean to touch.

I prefer running the formatter over touching lines up by hand. Hand edits would drift back the next time someone formats. What I accept is whatever it produces. It joins short expectations onto one line and moves a split `printf` format string to its own indented lines. It folds the one-line body of `Make_String` back onto a single line, and gives trailing comments in the `FindCase` table two spaces before the `//`. Where a death-test regex is too long, it still stays split across adjacent literals, and that is fine.

One spot needs a closer look: the `mystrcmp` check that spells "Über" as the two literals "\xdc" and "ber". They must stay separate literals. Merged into one, the hex escape would greedily swallow the following "be", both hex digits, and the test would compare a different string. The formatter keeps them separate and only spreads the call over several lines. It looks odd, but it is correct, and I leave it alone. More generally, I need to confirm that no literal text changes anywhere: not the expected warning texts, not the anchored `^...\n$` regexes, not the exit codes. Any real change in those would not be formatting.

Other files probably need the same treatment: the struct, array, hash, ini and memory tests and the value-string implementation should all be formatted in the same pass. That way no file is left in the old style. No new test is needed, because nothing should behave differently. The check is that the existing suite, death tests included, passes unchanged. Running the formatter again should also report no further edits, which shows the tree now matches the agreed style.